Only links coming through the bridge are held to a minimum gap before reaching the system browser or mail program. Other ways of handing off a link skip that limit. Every hand-off should share one gap, and callers should learn when a link was refused.

Right now `open_external(text)` and its overload with an opener pass the link to `os::open_with_system` with no timing check. The gap check exists only in the bridge's `ExternalThrottle`, which locks a mutex and compares `now - last_` against `EXTERNAL_MIN_GAP`. So any path besides the bridge reaches the browser with no gap at all. I'm moving that check into the shell, next to the opener, as a gate object. It holds the opener and an injectable clock, defaulting to `steady_clock`. That way the app owns one instance and every caller goes through it. Keeping a throttle in the bridge and adding another elsewhere would give separate clocks and separate gaps.

The lock only covers reading and writing `last_`. The opener call happens after the lock is released, so a slow system call doesn't hold up other threads. The comparison stays `<=`, so a second link exactly one gap later is still refused, while the first link is always accepted.

Other code has to follow. `EXTERNAL_MIN_GAP` leaves the bridge header and should probably move to the shell's external header. `App::open_external` should return the gate's bool and be callable from any thread. `AppOptions` should take a clock. Callers of the old throttle still need a look.

Tests should use an injected clock and check four cases:
- the first link is accepted;
- a link inside the gap and one exactly at the gap are both refused, without calling the opener;
- a link after the gap is accepted;
- concurrent callers cannot both pass inside one gap.